When a port fails to open, the operator gets only "Ошибка активации порта :" and the port name. They cannot tell a missing device from a busy or forbidden one, so they cannot act on it. When the system gives an error number, the alert should also explain the cause in terms the operator can use.

Today TTransmitter::ActivatePort catches every exception from SetConnected(true) in a single catch-all. It shows a warning with the fixed first line plus the port name and returns false. The catch-all deliberately hides the driver's own message, and that part stays: raw driver text is not for the operator. But the system error number is useful. EComPort carries it as SystemCode(), and a helper in transport/PortFailure.h, PortFailureReason(Port(), code), can turn it into a line the operator can act on. So I catch const EComPort& ahead of the catch-all and build the reason only when SystemCode() is non-negative. A negative code and any other exception still get the first line alone.

Both catches now fall through to one place. That place builds the text, appends the reason on a new line when there is one, shows the alert and returns false. The success path still returns true. Tests should cover three cases: a port path that does not exist shows the two-line alert; an EComPort without a code shows one line; a foreign exception shows one line.